Every dictionary object, such as a table or a field, makes each of its many attributes as a separate heap allocation. A table with one field already has more than forty, so loading a large dictionary costs a lot of small allocations. I want each object's own attributes to sit together in memory that belongs to that object. Nothing visible may change. A clone must get storage of its own with the same values, and those values must stay intact after the source object is destroyed.

Today TPermaObject::CreateAttributes walks the metadata's member map. For each member it builds an attribute on the heap, releases the holder and stores the pointer in attributes_, which also grows one entry at a time. My plan is to reserve the vector up front. The object also reserves one raw block, sized by AttributeBlockSize, probably summed from the member metadata. Each attribute is then constructed in place in that block and marked as living there, so it can report whether it is in the object's block. The attribute deleter calls only the destructor for in-block attributes and uses plain delete for the rest, because the object frees the block itself. I still need to check that attributes are destroyed before the block's memory is released.

A shared pool across objects might look cheaper, but it would tie one object's lifetime to another's, and clones must not depend on their source. A per-object block keeps ownership simple. The edge cases are these. An object whose size works out to zero gets no block. Reserving twice is a no-op. When the remaining room is too small, the room request returns nothing, and that attribute has to fall back to the heap instead of failing.

The test should go through every attribute a table and its field own directly, skipping those reached through containers. Each one must report that it is in the object's block, and there must be more than forty in total. Then it clones the table, resets the source, and checks several field attributes on the copy. Each must keep its value and also be in its own block. GetFldEditCap must still return "Codice".